The bill finder and the bill window each load their own copies of the partner, warehouse, employee, currency and bank lists into plain combo boxes, and each fills them with its own helper code. A kind that opens either window must construct the right partner list and type set and pass them in. This duplication is easy to get wrong. The lookups should come from one shared combo that knows how to load the customer, supplier, warehouse, employee and type lists itself. A kind should then only need to say whether it deals with sales or purchases.

Right now `TBillFinderFrm::Start` takes a `TMasterSet*` for partners and a `TDataSet*` for types. It adopts the partners into a `unique_ptr`, creates its own `THouseSet` and `TEmployeeSet`, loads all three, and copies Id and Name into each `TqyComboBox` through a local `FillCombo`. The frame owns three master sets only to feed combos. Every sale or purchase finder also has to build the correct partner set itself, and `TBillwmFrm` repeats the same pattern with its own `FillCombo` and master sets. I'll move the loading into the shared combo type, which exposes loaders such as `LoadClients`, `LoadSuppliers`, `LoadSaleTypes`, `LoadBuyTypes`, `LoadHouses` and `LoadEmployees`. `Start` then only needs a `bool sale`, the master-set members and their includes go away, and `SelectedId` asks the combo instead of reading item data.

`Reset` still clears every combo by setting its index to -1. That should keep "nothing selected" mapping to 0 as long as the combo's `SelectedId` treats -1 as empty, which I need to confirm. The callers of `Start`, meaning the sale and purchase finder kinds, must change to pass true or false. The bill window's `FillLists` and its picker hooks change in the same way. A test should check that a sale finder lists customers and sale types, that a purchase finder lists suppliers and purchase types, and that a query after reset sends 0 for every lookup.